During the revision rewrite after a firmware update, a failure on the commands that give the unit its identity (opening the calibration lock, writing the revision, writing the serial number, writing a user IDN) is only beeped and shown, and the rewrite carries on to save and report success. A unit can also accept a command and not act on it, for example refusing a serial number with a blank in it, and still come back "updated". The rewrite should stop on such failures, saying clearly what was not written. It should also check that the identity read back matches what was written, so a half-updated unit is never reported as done.

Right now WrtRev sends CAL:LOCK 0 when Lockstate is 1, then DIAG:REV with the revision text from OldIDN and DIAG:SN with SNstring, all through plain send. A failure sets w.Er, and DevIO has already beeped and shown its error, but nothing checks Er, so the flow goes on to writeMacAddress, *SAV 0, DIAG:IDN?. When that read succeeds it stores NewIDN, sets the server response and appends "The IDN message has been updated". The only thing the read-back gates on is Er. Its content is never compared with what was sent, so firmware that quietly replaces the serial number with its default still looks updated.

I'll add a small helper that sends a command and, if Er is nonzero, replaces the error line with a message naming what was not written plus ", Error" and the number, repaints it, sets MsgSentFlg and returns false. WrtRev then returns right away. I only use it for the lock, the revision, the serial number and the user IDN. The unit's identity depends on those, and other commands such as the calibration date should still fail softly so the rewrite continues. The existing "goes on after other failures" test therefore needs its failing command moved from DIAG:SN to CAL:DATE. After DIAG:IDN? succeeds, and after NewIDN is stored, I compare Instring against SNstring and the revision I wrote, using the identity fault check from the identity proof header. If it fails, I show the fault name with "not correct after the rewrite", append "Instring$= " plus the string, set MsgSentFlg and stop. The success text then never appears. I keep the revision in a local variable so the same value feeds both the command and the check.

Edge cases: the lock is only opened when Lockstate is 1, so that guard stays as it is. The user IDN is written after the read-back check, so a failure there stops the flow before its *SAV 0.

Tests should cover these cases. The update sequence tests should expect a trailing "Update not finished - relink to the unit to finish it" line after an early stop in the rewrite, for example a refused MAC or a failed identity query. A bench case should have firmware that rejects a serial number containing a blank: the read-back shows the default, the results end with the Instring line and not the success text, and the journal probably still records the update as open.